When a game is entered move by move and broadcast live to a record page, the thinking time of each move is not recorded. Every move keeps a zero time, nothing shows the running clock while the game is played, and there is no save that can run after every move. Such a save must append the game once and then rewrite that same game rather than add a copy each time. Live broadcasts need the per-move times taken from the time-keeping file, a periodic display of the current clock, and repeated saves that never create a second copy.

Right now, record entry in TForm1 starts with StartEntry, takes moves through EnterMoveCode and StoreEnteredMove, and finishes with EndEntry. None of this involves time. A move keeps whatever time it had, which for a new game is zero. The status panel shows kEntryStatus during entry and is cleared when entry ends. SaveRecord(asNew) is the only save path, and its caller decides whether the game is appended. A broadcast wants a save after every move, so asking "append or not" on each call would give a duplicate game with every move.

For timing, I will build on a separate live-timing module, included here as mainwindow/entry/live_timing.h. It provides ParseLiveTimeSettings for the kifTime setting, RecordLiveMove, which works out a move's time from the file named by kLiveTimeFileName in the program folder, and LiveTimeDisplay for the running text. TakeLiveMoveTime does nothing unless outPath[0] is set, meaning a record page is configured. It falls back to default LiveTimeSettings if parsing fails. It passes the current move and the seconds since midnight from QTime. If a time comes back, it writes it to Move(current + 1). That index assumes the move has already been stored and the current move has not yet advanced, which is why the hook in EnterMoveCode goes right after StoreEnteredMove. It only runs when entry_.inProgress is set and the move differs from the stored one, so replaying an existing move over the same line keeps its recorded time. Measuring from midnight wraps at midnight. I expect RecordLiveMove to handle that, but it needs a check.

The running display uses a QTimer member, liveTimeTimer_, which fires every 2000 ms and is connected once in ConnectRecordEntry. StartEntry starts it only when javaOutPathAp is set, and EndEntry stops it next to clearing the panel. The two conditions differ: timing keys on outPath[0] and the display on javaOutPathAp. I keep them as the two existing settings, since the display is for the applet upload. ShowLiveTime also guards itself. It returns unless entry is in progress and the result is still '0'. It writes to infoPanel_ only when the text is non-empty, through FromSjis because the file text is SJIS.

SaveBroadcastRecord works out asNew by itself: the entry is a new record whose recordNumber is beyond the database's gameCount. After the first append, gameCount and gameList are updated, so later calls become rewrites. It refuses when no database is open or no moves exist. It then calls kifData_->SaveBackup(4) so the comments now stored become the baseline for the next save. This is the same reconciliation SaveRecord relies on, though I should check that 4 is the right slot. I use max for gameCount in case something else already advanced it.

The header declares the two private helpers, the public SaveBroadcastRecord with a comment on append-then-rewrite, and the timer member. The includes for QTime and message_boxes are needed as well. I still need to check what calls SaveBroadcastRecord from the upload path.

The test turns on outPath[0], starts a new record, and drags two moves. It checks that both moves have non-zero times and that KifTime.txt begins with "002,". It then saves, makes a third move, saves again, and checks that the index grew by exactly one game holding three moves. Finally it ends the entry by suspension, answering no, so the timer stops cleanly.